The `curve convert` and `curve download` commands each carry their own copy of the `--name`, `--type`, `--multiplier` and `--unit` options and their parsing and validation. These copies can drift apart. Both commands should accept and check these header options the same way, from one shared definition.

Right now RunCurveConvert fills CGivenCurveHeader by hand. It copies name and type. It parses --multiplier with ParseNumber and refuses "not a number". It matches --unit against UnitListEntry over UnitListSize and refuses anything other than Volts, mVolts, Ohms, LogOhms. RunCurveDownload repeats all of this, and main registers the four options twice. I'll move the options into a shared header-options struct that both option structs hold as `header`. One helper registers the options on a subcommand. GiveCurveHeader fills the header and returns a refusal string, empty when the input is fine. Returning a message instead of calling Usage itself lets download keep prefixing "curve download" while convert calls the single-argument Usage.

The DecimalText include then goes from both command files. The options structs need updating, and main needs the new include. Tests should check that both refusal messages are unchanged, that an unknown unit is refused, that omitted options leave the header untouched, and that a valid multiplier and unit come through. The current loop's `!header.unitListIndex` test treats a match at index 0 as no match. It is worth checking what entry 0 is and making sure the helper matches every listed unit.